Separation-pair records are handed around as lists of raw pointers that the caller must remember to delete. Cleanup leans on a guard object that has to be released at the right moment, and the split-component code builds, copies and installs pairs through the same fragile path. An exception or a missed delete can leak records or free them twice. I want the pair-finding code, and the split components that keep pairs, to hold records in an owning container so that ownership is obvious and cleanup is automatic. The existing raw-pointer entry point must keep working for current callers.

Today find_separation_pairs allocates each separation_pair with new, appends it to a list<separation_pair*>, and protects the list with a separation_pair_guard that it releases just before returning. delete_separation_pairs pops and deletes by hand. The split component code follows the same pattern. pairs_by_id builds new records under a guard, and the copy and init paths pass raw lists into set_separation_pairs. Ownership is therefore a convention, not something the types enforce.

I plan to introduce separation_pair_records, a list of unique_ptr<separation_pair>. The core routine becomes find_separation_pair_records, which returns that owning list. The found map still caches a plain pointer, taken from the appended element's get(). find_separation_pairs stays as a thin wrapper for callers that expect raw pointers, handing the records over through release_separation_pairs. In that function I build the pointer list completely before calling release on any unique_ptr. If an append throws partway, L still owns everything and nothing leaks. Only once the pointer list is complete do I release ownership and clear L. delete_separation_pairs wraps each popped pointer in a unique_ptr so deletion goes through one path. I keep the raw-pointer API rather than replacing it outright because other callers probably still rely on it.

Elsewhere, the split components switch to the owning list. Their structure's separation_pairs and install_pairs take records, pairs_by_id returns records, and a get_separation_pairs accessor yields non-owning pointers. set_separation_pairs also needs a look. Tests should check that find_separation_pairs returns the same pairs, in the same order, with the same shared faces as before. They should also check that copying a split component reproduces its pairs, and ideally run leak-clean under a sanitizer.